When the DICOM synthesizer refuses a value because DCMTK rejects it for its VR, the message only says "is not a valid DA value" or "does not conform to VR …". The user cannot tell what form the value should take. Each such refusal should also state the expected form of the VR, with an example, as the date and time messages already do.

In DatasetBuilder::put_text, two refusals come from DCMTK. One is when putString fails, and the message is "is not a valid <VR> value". The other is when checkValue("1-n") fails, and the message is "does not conform to VR <VR> (<condition text>)". Neither says what the VR expects. The number-list check in check_text_value has the same gap. The fix is a single shared description per VR that these three refusals reuse, so the wording stays the same across them. I'll add vr_form(vr) next to check_text_value. It returns a sentence such as "DA is YYYYMMDD, such as 20240131", and I append it after ": " in all three places.

vr_form returns an empty string for binary VRs and sequences. Those rarely reach the text path, but if one does, the message ends in a bare ": ", which I accept for now. The message table in the program listing that the tests check against also needs the three new formats with the trailing "%s". A test should send an invalid value of some VR through the DCMTK path and check that the VR's form appears at the end of the message.